When an insert into the users table is cut off, it can leave a row with only its number and no name or password. The users-table upgrade then hashes that row's empty password as if it were a real account. A login with a blank name and an empty password may then succeed. Rows without a name should be left as they are, and they should never let anyone log in.

Today `hashClearPasswords` goes through every row with `forEachUser`. It picks out each row whose LOZINKA is not a password hash and replaces it with the hash of the upper-case form. A nameless row with an empty password qualifies, so it gets a working hash of the empty password. `findUser` then compares KORIME with `sameName` and checks the password with `verifyPassword`. An empty or all-blank typed name probably matches such a row. I will make the hashing skip any row whose clipped KORIME is empty. I prefer that to deleting these rows during the upgrade, because an upgrade should not throw away data it does not understand.

Skipping the hash is not enough, because a nameless row may already hold a hash from an earlier upgrade. So `findUser` will also refuse outright when the clipped typed name is empty, and it will never match a row whose own name clips to empty. The header comments for both functions need to say this.

The test inserts the raw empty row 7 and a user 8 whose name is only spaces, then runs `upgradeUsersTable`. It checks that row 7's password is still empty. It also checks that the names "", " " and "   " with an empty password find nobody.